RegisterStore has grown into one large class that declares every kind of query: person entries, companies, agencies, schools, accounts, attachments. Callers should reach each of these through a smaller part that owns that area. This should leave behaviour unchanged and make the store easier to read and maintain.

RegisterStore is being split up. Its header loses the long blocks of person, company, interim, group and school methods and gains includes for accounts, attachments, person entries and references. So every caller has to move to the matching accessor. In this import dialog there are two such calls, and both are reference data. preview() reads the known DSN establishments through getEtablissementsDsn when the source is Dsn. fillEstablishments() reads getSocietesActives to fill the establishment table. Both now go through m_db->references(). That is the same group AccountsDialog and GestionSociete use for getSocietesActives, and GestionSociete also uses it for deleteSociete.

I am not keeping forwarding wrappers on RegisterStore. They would leave the class as wide as it is now and defeat the split. What the two calls return and how the dialog uses the results stays as it is. The existing tests, which now call references().getSocietesActives() and accounts().login(), should keep passing unchanged. Other users of getEtablissementsDsn still need a look.